The rain map index parser is being changed so that a missing frame can stay in the frame list as a gap with an empty href, rather than making parsing fail. The fuzz harness still aborts on any frame whose href lacks the "/carte/pluie/" prefix. It needs to accept these gaps while still catching malformed hrefs and out-of-order times.

Today the fuzzer's invariant loop over index.frames aborts when a frame's href does not start with "/carte/pluie/", or when a frame's time is not strictly greater than the previous one. It also aborts if there are more frames than meteo::kMaxRainFrames, or if columns times rows exceeds 1e6. Once the parser can return gap frames with an empty href, the prefix rule would abort on correct output. So I am relaxing only that rule: an empty href is allowed, and a non-empty href must still carry the prefix. I am not dropping the prefix check altogether, because it still catches real parser bugs.

The time-ordering check stays as it is and still applies to gap frames. That assumes the parser gives each gap a real, increasing time, which I should confirm in the parser code. The check runs in only one of the two parse branches, and I should see whether the other branch, which builds a second RainMapIndex, also asserts on hrefs. A good test would feed input with a missing frame in the middle of the list. It should check that the result has an empty href at that slot and that the times stay strictly increasing.